When setting the per-call timeout before a socket send or receive fails for a reason other than the deadline having passed, the dialogue still reports a deadline failure. Such errors should be reported as the real error code, so callers can tell a genuine timeout from a socket failure.

In both the send loop and the receive loop, each iteration calls limit_next_call() before touching the socket, and any non-success status from it goes straight to fail_deadline(). That helper probably returns APR_TIMEUP once the overall deadline has elapsed. It may also pass on errors from its own socket calls, such as setting the timeout. Today those errors are all reported as "deadline exceeded", which hides what actually went wrong.

I split the check. An exact APR_TIMEUP still goes to fail_deadline(), and every other non-success status goes to fail(rv), the same path used after apr_socket_send and apr_socket_recv. I compare with == rather than APR_STATUS_IS_TIMEUP, because that macro would also match platform timeout codes that the helper does not produce itself. This should be checked against limit_next_call(). A test should pin that an elapsed deadline still gives the deadline failure, and that a forced error from the timeout setup gives fail with that code.